Edits to a host's records can add or remove LAG timeout records, but the store only writes back changes to their loaded flags. Added or removed LAG entries are silently dropped. Such edits should persist the full LAG list in its new order.

Right now EditRecords reads the records with their ids, applies the edit, and assumes timeout records are only ever flagged: for lag_timeouts it walks the shorter of the id list and the edited list and updates `loaded` by id. Any record an edit appends is never inserted, and any it drops stays in the table. Insertion of LAG rows lives inline in InsertHost as a prepared INSERT loop. I want that loop reusable, so I'm pulling it into an InsertLagTimeouts helper and having InsertHost call it with doc.lagTimeouts, same SQL and bindings.

In EditRecords I compare portset, lagId and timeout pairwise (std::equal with both ranges, so a length difference counts). If they differ, I delete every lag_timeouts row and reinsert the edited list, which keeps order without reconciling ids. Otherwise the existing per-id loaded updates still apply. A test should add a LAG, remove one, and flip a flag, then re-read and check contents and order.